When a presenter skips a passage and then reads a short chunk garbled before going on to the next one, voice sync counts that short chunk as left out too. It then waits for more evidence than the next chunk's opening words usually give, so it falls behind. The short chunk should count as read when the words clearly run through it. An aside that only resembles a later sentence must still count as a skip.

Today usualMinimumAlignmentWeight counts sentences left out as index minus state.dueChunk. If that is within nearSentencesLeftOut, the lower minimumNearAlignmentWeight applies. Otherwise the move needs minimumAlignmentWeight, or the beyond-window weight. In the test case, chunk 0 is read and chunks 1 and 2 are skipped. Short chunk 3 is then heard as 业务法只了 and chunk 4 opens as 后决录音和过. Counted from chunk 4 that is three sentences left out, so the opening words weigh too little and the position stays at chunk 1. A short chunk read just after a gap holds too few words to be found on its own. It still proves the presenter went through it.

I will pass a firstRead chunk into the weight checks and count sentences left out from it. Only the one chunk just before the target is considered, and only when it is short and past dueChunk. It counts as read when the latest words aligned from its start carry at least minimumShortChunkReadWeight (4, one ideograph) more than the same words aligned from the target chunk's own start. That margin keeps an aside such as 大家好嗎 from counting as chunk 3. The test should pin both outcomes. With the garbled short chunk the move reaches chunk 4, and with the threshold raised it stays at chunk 1. With an aside instead and the score floor lifted, the move stays at chunk 1 unless the threshold is pushed very low. Every caller of isHeavyEnough needs the new argument.